Three CLI test files each carry their own copy of the same logic: a Result struct, a popen/pclose loop that collects stdout and the exit status, stderr captured through a file, and in two of them a Lines counter. The copies have already drifted; one reads stderr with ReadBytes, the others with ifstream. Move this into one shared helper so fixes and behaviour stay consistent across all CLI tests.

In this bad-input test, Run builds a shell command with an optional prefix, a 20-second timeout and --no-progress, and sends stderr to folder + "/stderr". It then popens the command, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (and -1 otherwise), and reads the stderr file back. The other two CLI tests do the same thing almost line for line. They differ in how the command is built, where stderr goes and how stderr is read back. So the shared piece is "run this command with stderr redirected to this path and give me a Result". I am putting that in a header, cli_run.h, in a cli_test namespace, along with Result and Lines. Each caller still builds its own command string, so the timeout, the prefix and the flags stay local. The stderr path stays caller-chosen because each test has its own scratch location, and the analyzer test removes its temp file afterwards.

The helper has to keep the exact status mapping, because kTimedOut (124) depends on timeout's exit code coming through WEXITSTATUS. With `using cli_test::Result;` the existing test bodies compile unchanged. The existing tests, run as they are, are enough to show nothing changed. That includes the timeout and setpriv cases here, which rely on the prefix being placed before timeout.